Two things go wrong in gapless playback today. Files that carry no frame count, such as an MP3 without a Xing header or ADTS AAC, report an unknown duration when the asset is described. That reads as a live stream until the parser's own estimate arrives, well into playback. The duration should instead be estimated from the bit rate seen so far and the file's length. Also, errors from the queued next item can be credited to the wrong item, and can stall a seek on the current one. The next item's failures must stay its own and never block the playing item.

Right now the renderer decides where an error came from by its source object. It walks ancestors to see whether the source is in the pipeline, and asks the next branch whether it contains the source. Two cases break this. Decodebin removes an element that failed while plugging and posts the error afterwards, so the source is no longer inside any branch by the time the bus is read. A branch may also have left the pipeline already. In both cases the error can be dropped or pinned on the wrong item. To fix it, I want the branch's identity attached to the message at the moment it is posted, on the posting thread, not reconstructed later.

I'll give each DecodeBranch a serial from a global atomic counter. The branch's bin becomes a small GstBin subclass whose handle_message stamps each error with that serial in a structure field. A static branchOf reads the field back, so RenderPipeline can compare serials against current_ and next_ and fall back to ancestry only for unstamped messages. Subclassing the bin is the only place that sees the error while the failing element is still known to belong to us. A bus sync handler would run too late and would need the same ancestry guesswork. The bin keeps a back-pointer to the branch as qdata. If that pointer is gone, the message passes through unchanged.

The second problem is worse. When a bin sees an error, it cancels the state change it is waiting on. If the next item fails while the open item prerolls after a seek, the pipeline never gets that preroll's ASYNC_DONE and the seek hangs. So a branch built asNext wraps its error in an element message carrying the original under an "error" field, and stays that way until adoptNext calls becomeCurrent. next_ has to be atomic because handleBranchMessage reads it on a streaming thread. The renderer will need to unwrap these element messages and treat them as the next item's failure. That handling still needs checking on the renderer side.

Dropping a next branch that concat is already playing can't just destroy it inline, because teardown would wait on the output. For that I need isActive, and RenderPipeline hands such a branch to a releasing thread that the destructor joins after going to NULL. I'm also adding a flowing flag and an application message posted when a branch's stream starts at its output, or when its end or data comes first. That gives the renderer a reliable "this item has begun" signal for the handover.

For duration, I'll keep the first parser decodebin adds. When the decoder reports no duration, I'll ask the parser, a GstBaseParse, for its bit rate so far and combine it with the source's byte length. A source of unknown length, such as a live stream, still gets no duration. The probe test should encode about ten seconds of CBR MP3 without a Xing header and of ADTS AAC. It should then check that the described asset is playable and that its duration is near ten seconds, within 0.2.